The header that declares the node table, the NodeRecord layout and the network identity globals has trailing comments that are not aligned consistently. Some sit far out after extra padding, and in other groups the gaps vary from line to line. Other files in the project are being brought to one formatting style: a single long line up to the column limit, opening braces for function definitions on their own line, and two-space indentation. This header should match that style so automated formatting leaves it unchanged and later diffs show only real edits. Behaviour, layout and declarations must not change.

In this header the trailing comments were aligned by hand to columns the formatter would not choose. NODE_TABLE_SIZE's comment sits at a different column from its neighbours. The NodeRecord fields other than commandClasses use one wide column. The extern globals HomeId, SucNodeId, NodeListCapabilities and NodeListMaskLength are padded out past where their comments would naturally fall. When the formatter aligns trailing comments, it aligns only consecutive lines that carry one. It also pads each comment out to a minimum distance from the longest code in the run. That is why these comment columns move.

So I am simply re-running the project's formatting over this header, the same pass being applied to other files. Hand-picking new columns would drift again the next time anyone formats. In NodeRecord the formatter splits the fields into runs. capability and security align with each other. The reserved line has no comment and breaks the run. nodeType and deviceClass then line up with commandClasses, whose long array declaration sets their column. Among the externs, OwnNodeId, NodeListMask and NodeListSerialApiVersion carry no comment and likewise break the runs. HomeId, SucNodeId, and the NodeListCapabilities/NodeListMaskLength pair therefore each get their own alignment. NODE_TABLE_SIZE's comment moves to line up with NODE_RECORD_PROTOCOL_INFO_LENGTH's.

Nothing semantic moves. Identifiers, types, array sizes and constant values stay as they are, and so does the static_assert that NodeRecord is 39 bytes. Field order, and with it the wire layout, is unchanged. The comment text stays word for word. The check is that the project builds unchanged and that running the formatter again over the header produces no further edits. No behavioural test applies.